When `generate` cannot copy a support file from the bak folder (for example because it is an unreadable link), the run still reports "所有代码生成完毕!" and exits with status 0. The failure should make `generate` fail instead, naming the file, so that scripts and users notice the incomplete project.

Today a support file that cannot be copied gets mentioned at most in progress output, and the run still ends in GenerationDone. The CLI therefore prints the success line and exits 0. The existing AutoCodeTest expectation that events equal just "done" for a dangling link records exactly this. The fix I want is to keep copying everything else, including the empty folders, and to keep the generated code. At the end, the run reports a failure whose message starts with "以下支持文件未能复制" and lists the relative paths, such as bak/Tmp/dangling. Aborting on the first bad file would be worse because it leaves a half-written project and hides any further bad files.

At the CLI level I'll pin this down in CliRunTest. The test replaces bak/readme.txt with a link to itself and runs "generate 1". It checks for status 1, an error message that names bak/readme.txt, no success line, and ModMain.bas still present under projects/图书馆管理. The AutoCodeTest expectation then has to move from "done" to a single failed event that names the dangling file. How the CLI maps RunFailed to exit status 1 still needs a look.